The scope window's time frame breaks on large values. If someone double-clicks the time-frame field and types something like 3000000 seconds, 9e99, a negative huge number, inf or nan, the frame's millisecond count overflows, and the window is left with a nonsense frame and step. Zooming the chart wider than about 2^31 ms has the same problem. Such input should be refused with a clear error that leaves the current frame unchanged. A zoom that is too wide should clamp to the largest frame that can be represented and tell the user it did so.

Today Time_FrameDblClick takes the typed seconds, mapping 0 to 5, and passes them to TimeFrameFromSeconds. It writes frameMs and stepMs straight into m_timeFrame and m_stepTime with no check. ChartZoom sets m_timeFrame to int(std::trunc(max - min)) of the bottom axis range. When the value does not fit in an int, that conversion is undefined. The same goes for non-finite inputs, and for seconds times 1000 past INT_MAX. That is why the form ends up with garbage frames.

For the typed value I want TimeFrameFromSeconds to return an optional TimeFrame. When there is no result, the handler shows an error saying the frame must be from 0.001 to 2147483.647 seconds. It then returns before touching m_timeFrame, m_stepTime, STEP_TIME, the bottom range or Time_Frame. Refusing fits here because the user typed something explicit, and silently changing it would be surprising. A zoom is different. The user is dragging the axis, not typing a number, so an error there would just be annoying. Instead a helper, TimeFrameFromWidth, clamps the width to INT_MAX and reports through a bounded flag. ChartZoom still calls ShowTimeFrame and ScheduleRedraw, and then, when the bounded flag is set, shows a warning saying the frame is limited to 2147483.647 seconds. The conversion helpers probably live in another file, and their handling of NaN and rounding still needs a careful look.

The tests should check several rejected inputs: 3000000, 9e99, 2147483,648, -3000000, inf and nan. Each one should leave the frame at 5000 ms with a 500 ms step, the text "5" and the range 0..5000, and show exactly the error message. 2147483.647 itself should be accepted as 2147483647 ms with no message. A zoom to 0..3e9 should give 2147483647 and the warning. An ordinary zoom such as 1000..3500 should still give 2500.